Compacting or exporting a database copies every table into a freshly attached file with sqlcipher_export. During that copy the SQL functions the program installs on each connection still act as they do for ordinary statements. The statements the export runs internally are not the user's work, so whatever those functions note per statement should not happen during the copy. The copy should be a plain, faithful transfer of the data, and normal behaviour should return as soon as it ends, even if it fails part way.

Today connect() calls InstallSqlFunctions(db, clock) and ignores its result. The Connection it builds holds only db_ and path_. Once the functions are installed, the connection keeps no handle on them. attachAndExport sets the attached "compacted" schema's journal_mode and synchronous pragmas to OFF, then runs "SELECT sqlcipher_export('compacted');". That single call drives many internal statements through the same connection, so any per-statement notice the installed functions keep is probably triggered by the copy's bulk inserts as if they were real changes. I cannot switch that off from attachAndExport, because the connection no longer knows where that state lives.

So InstallSqlFunctions has to hand back its SqlFunctionState pointer. connect() keeps it in a local that starts as nullptr, sets it inside the try, and passes it to a widened private constructor that stores it in functions_. If setup throws, the database is closed and the pointer is never used. In attachAndExport I wrap only the sqlcipher_export call in a scoped StatementNoticeOff built from db_ and functions_. It is a guard object, so an exception from scalar() still restores the notices before the existing catch path runs. The pragmas and any finishSql run outside the guard with normal behaviour. The header needs a forward declaration of SqlFunctionState and the new member. The helper that defines StatementNoticeOff, and whether it tolerates a null state, still needs a look.

A test should compact or export a database and check that the export triggers no statement notices. It should also check that notices work normally right after the export, both when the export succeeds and when it fails.